In the thematic-units window, the two print commands ("Tisk vybraného tematického celku" and "Tisk tematického celku včetně podřízených") only say the function is not yet available. Printing should work. One command prints the focused unit. The other prints that unit and everything below it, in tree order.

Right now ConnectCommands wires mnuTemCelkyPrint and btnTiskMultiple to NotAvailable, the same as import and export. A thematic-unit report already exists behind PrintTemCelekDetail, and it takes IDs joined by ";". So the window only needs to build that ID string from the focused node. The single print passes NodeID of the focused node. The branch print can reuse GetChildKeys, which already collects the key of a node and the keys below it, as a list the window joins with ";". If no node is focused, neither command should do anything.

Tests must not open a real report. I'll expose a static replaceable std::function, PrintUnits, in the header next to GetOpenFileName and GetSaveFileName. Its default calls PrintTemCelekDetail. A test swaps it to record the strings it receives. Those strings should show the tree's name ordering (Kresba before Malba, Akvarel under Malba), and a leaf should yield only its own ID. The existing not-available test changes too. With the default printer, the report apparently tells the user that the "Tiskové sestavy" module is not installed, and import and export still say they are unavailable.